When the quiz window is activated again after a refusal, it should ask a new question only if the settings have changed. Today that check uses a hand-kept list of four fields, which can silently fall out of date when the settings gain a field.

Right now `activate()` skips `NextQuestion()` when `m_refusedSettings` holds a value and `sameSettings` reports it equal to `m_settings`. `sameSettings` compares `cationKind`, `anionMask`, `covalentMask` and `questionKind` by hand. That comparison lives in this file, away from `QuizSettings`. If someone adds a field to the struct, it is easy to forget to add it here. Then a settings change that only touches the new field would count as "the same", and the window would not try again.

I'll give `QuizSettings` a defaulted `operator==` (C++20) so equality follows the members automatically, and delete the helper. `m_refusedSettings` is probably a `std::optional`. Comparing it directly with `m_settings` is false when it is empty and compares the values otherwise, which matches the old `m_refusedSettings && ...` guard.

One thing to check is whether `QuizSettings` has members beyond those four. If it does, the defaulted comparison now includes them too, and every member must itself be comparable with `==`.

A test should pin down three cases. After a refusal, activating again with the same settings asks nothing. Changing any single field asks again. With no refusal recorded, activation always asks.